The per-column cell counting table costs a second random memory read on every row, because each lookup has to follow a pointer to the stored text. Most cell texts are short. Counting should not have to chase that pointer for them, and it should still give the same exact counts for long texts, including ones that share a long common prefix.

Today CellCounts keeps each slot as a hash, a row count, a pointer into texts_ and a size. So every probe of a non-empty text that matches on hash and size calls memcmp on text held elsewhere. That is a second cache miss per row, on top of the slot read. The plan is to keep the first kHead (20) bytes of the text inline in the slot. Only texts longer than that go into texts_, and find compares the head first and the tail only when the size exceeds kHead. Shrinking size to uint32_t pays for some of the head. Cells can't exceed SQLite's 2 GiB limit, so the narrowing is fine. Empty texts no longer need a special case, since memcpy and memcmp of zero bytes are harmless.

The tests in this file should cover the boundary cases. I'll add pool cells built from a fixed 20-byte head plus tails "x", "y", "yy" and "Y". Those are longer texts that agree in the head and differ only past it, in a byte, in length or in case. The counted texts also need the bare head (exactly kHead bytes, so no tail is stored) and a head plus "z" that never occurs. Together these check that exact-length, tail-differing and absent long texts all count correctly.